The Prometheus metrics do not show enough for anyone watching a board from outside. When another program holds the hardware monitor's bus from the start, no tick ever reads the board. The last-tick timestamp then never appears, so an alert based on staleness cannot fire. The thermal guard's restores, and its failed writes, are visible only as session events, with no counts. The time of the last voltage setting is not exported. The configured alarm limits are not exported either. All of this should be exposed as metrics, so that dashboards and alerts can tell a stuck monitor or a busy guard apart from a healthy one.

Right now the session's TickCounts keeps the number of reads, the number of bus-busy skips, and the time of the last read. The exporter emits the last-tick gauge only when lastRead is set. On a board whose bus is held from the beginning, the gauge is missing and not stale, and "absent" is easy to miss in an alert. The thermal guard already records a GuardEvent with an outcome for each action, but nothing counts those outcomes. The session keeps LastSettingTime(), but the snapshot never copies it.

I'll add an optional `first` to TickCounts. It is set on the first tick, whether that tick read the board or was skipped, and it never changes after that. The exporter falls back to it whenever lastRead is empty. I prefer this to emitting a zero or a fake time: the gauge still ages from a real moment, and once a read happens, lastRead takes over. I'll add a GuardCounts struct with restored and failed, exposed through GuardActions(). It increments in the same places where the guard's outcome is decided. SnapshotOf copies both counters and LastSettingTime into the snapshot. The exporter gains the guard counter family, labelled by outcome, a gauge for the last voltage setting, and alarm-limit samples. The limit samples split deviation bands into lower and upper bounds.

There are edge cases. `first` must come from the very first Tick and stay fixed even after many busy ticks and a later read. A failed guard write counts as failed, not restored, and it is not retried, so the counts stay at 0 and 1 for that case. The single-restore test should show 1 and 0.

For the session tests, I'll add a small arbiter that refuses only the hardware monitor's bus while a flag is set. Ticks at 1000 and 1500 should come back BusBusy, with first at 1000, no lastRead, and busBusy at 2. After releasing the flag, a tick at 2000 reads, first stays 1000, lastRead becomes 2000, and read is 1. The existing guard tests gain assertions on GuardActions(). The Prometheus tests need the new families and samples, including the case before any read.